The poll reply is inflated only through the streaming inflater. Now the whole reply is being handed off as one string to be parsed off the window thread, and a one-shot inflate of the complete body is wanted for that. It must keep the stream path's rules exactly. Bytes after the zlib stream are ignored. The same size cap applies, and a reply of exactly the cap still fits. Truncated, corrupt, wrong-checksum, gzip, raw deflate or plain text input fails with the same "Error" text. A poor guess of the output size never changes the result. Users must see no difference beyond speed.

The streaming inflater already has tests for its cap, including the 64 MiB value of kMaxInflatedSize and a 3 MiB inflation that comes through. The poll tests expect plain text where a zlib stream belongs to fail with the inflater's message, "Error". The updater is moving to a std::string reply, with parsing done on a worker thread before the end handler runs on the window thread. Inflating the whole body at once with libdeflate suits that better than feeding a stream. The risk is that the whole-reply path drifts from the stream path's rules, so I am writing its tests against those rules.

libdeflate wants an output buffer up front. InflateZlib therefore takes a cap and an optional size hint, and it grows the buffer when the hint is too small. The interesting bounds are a hint of zero, a hint of one, one byte short of the true size, exactly the true size, and far too large. Every one of these must give the same bytes. Growth must stop at the cap but still reach it. A reply of exactly the cap has to succeed whether it starts from a small guess or from a hint equal to the size. A cap one byte short must throw even when the hint is large enough to hold the whole output. If it did not, the hint would quietly raise the cap.

Trailing bytes after a valid stream must be ignored, as the stream path probably does, since servers may pad. An empty zlib stream inflates to an empty string rather than failing. Only the zlib wrapper is accepted. Gzip framing (15 + 16 window bits), raw deflate (-15), bare text and empty input are all refused. A missing tail, a two-byte header with no body, a flipped byte in the middle and a flipped last byte of the Adler checksum must each throw EDecompressError. The what() text must be exactly "Error" so the updater's error text stays the same.

Elsewhere, the updater no longer takes the HTTP object. It exposes GetReplyParse and GetParser, and the engine's parse step becomes a free function run through SetReplyParser. Those changes have their own poll tests. Here I only pin down the inflater's contract.